When an update package in the adapter info file uses shell quoting or a leading ~, the checks skip it. A dry run leaves the tool to judge a package such as ~/missing.bin or 'missing q.bin', so a missing file goes unreported. Checksum verification refuses any package whose first word holds a quote, a backslash or a ~, even when the quoted file is listed and correct. Packages should be checked as the shell will name them, with quotes resolved. A package beginning with ~ should refuse the whole file. Only an unclosed quote should remain beyond checking.

Today the package field is handed to the shell as written, but my own checks read its first word literally. Rather than guess, the dry run skips the readability check when the shell would change that word, and the checksum step refuses it outright. Its error says it cannot be checked because the first word holds a quote, a backslash or a ~. The effect is that an ordinary quoted name, such as "c.bin" or 'missing q.bin', either escapes the "not a readable file here" warning or is refused even though SUMS lists it. So quoting, which the shell handles in a simple and predictable way, needs no refusal. I can remove the quotes and check the word the shell will receive.

The ~ is different. The shell replaces it with a home directory, which depends on the environment the tool runs in, so no check of mine can follow it. I would rather refuse it up front, in the same validation that refuses the whole file before any tool command. That check already catches lines with fewer than three fields, packages longer than 216 characters, words that begin with '#', and carriage returns or other control characters. The new reason reads "its update package begins with '~'". The test case writes the field with a leading space, " ~/c.bin", so the check must look at the first word after that whitespace and not at the raw first character.

That leaves one shape I cannot resolve, a quote that is never closed. The shell would reject it or read on past the line, so the checksum step still reports that the package of that line cannot be checked. I am rewording the message to "its first word begins with a ~ or has a quote that is not closed". By the time checksums run, validation should already have refused a ~, so that part of the message is probably only a fallback. The backslash drops out of the message. I still need to make sure the unquoting handles backslashes the way the shell does, or else refuses them, so that a file is never checked under a name the shell would not use.

Inside quotes, spaces belong to the word. So 'missing q.bin' names one file, missing q.bin, and the error should print that name without its quotes. The dry-run line that repeats the package text still shows the field as written, quotes included. A package like " missing.bin -x" still takes only missing.bin as its file. Single and double quotes should both work, and adjacent quoted and unquoted parts probably join into one word, as they would in the shell.

The change touches three places: the validation that refuses a file before any tool command, the dry run's file check, and the checksum lookup. I also need to check that every place using the package's first word goes through the same unquoting, so that the dry run and the checksum step never disagree about which file a line names.

Tests should pin this down. The refusal table gets a ~ case with its exact reason. The dry run should give a quoted missing package its own readable-file error, and the exit status stays 1. A quoted package that SUMS lists should verify cleanly with no output. An unclosed single quote should produce the reworded cannot-be-checked error for line 3.